The beam input files have no way to carry shear today. A spans file cannot give a span's factored gravity load, and a stations file cannot give the analysis shear, so stirrups cannot be designed from the real loads. I want an optional `wu` column (Tn/m) on spans and an optional signed `v` column (Tn) on stations. When either is absent or empty, behaviour should stay as it is now. Several station rows at the same x must all be kept so that together they form the envelope.

Right now `spanColumns` lists twelve names, ending at `mu_pos_right`, and `stationColumns` has only span, x and mu. Stirrups therefore only ever see the seismic shear. The smallest fix that fits the reader's existing pattern is to add one more optional column to each header array. `wu` goes last in `spanColumns` and `v` goes last in `stationColumns`. Both must be marked not required in the `required` arrays in the reader, and the `SpanColumn` enum needs a matching `gravityLoad` entry. Putting them at the end keeps every existing index and every existing file valid. A span's `wu` is read with `numberIn` and a bounds object, as the other optional values are, and an empty value becomes no load.

The edge cases are the bounds and the duplicate rows. Load runs from 0 to 1000 Tn/m, and 1000 is accepted while 1000.001 and negatives are rejected. Shear is signed, with a limit of ±1e6. Rows that repeat an x must not be merged, because each load combination is one row. `Span` and `Station` each probably need an optional field for the new value. The header comments need to say what happens when the columns are missing. Tests should cover reading a value, an empty or missing column, the exact out-of-range messages naming «wu» and «v», and a second row kept at the same x.